Bookings now exist at the front desk, and several tills use them at once. Nothing checks what happens when two tills touch the same booking or table concurrently. If two cashiers press "客到" on one booking, the tables could be opened twice or the booking left behind. If one seats the booking while another opens the same table for walk-ins, both could think they hold it. Two simultaneous bookings by a new phone could create two customer rows. We want the concurrency tests to cover these cases, so regressions in the booking flows show up before they reach a busy evening service.

This file already holds race tests. A `Race` fixture runs two closures on two tills, each with its own `Database`, and reports what each did: `done` or a `refusal` message. It has factories for the checkout, table map and opening services. At the start of each round, `reset` puts the tables back to empty and idle, and `CHECK_ROUND` and the `rounds()` loop repeat the race many times. None of this touches reservations yet. I'll add a `bookings(d)` factory that builds `ReservationService` from the same clock and session as the other services.

The tests need a quick way to create a booking and get its row back. I'll add a `book` helper with two overloads, one on the fixture's `db()` and one on a given till's database. It books a list of tables for 20:00 to 20:30 today, as 刘女士, party of 4, 标准, 晚上. It then reads back `max(ID)` from `ctydgl` for the first table, since `book` returns nothing I can use as the ID. I'm not certain what IDs the service itself exposes, so selecting the newest row for that table is the simplest approach. A `seat` helper builds a `BookingOpeningRequest` from the booking ID, 4 guests, and the list of extra tables ticked for seating.

The first race is `seatOneBookingTwice`. Both tills call `openFromBooking` on the same booking, which covers A07 and A08, with A08 ticked. Exactly one must succeed. The loser may be refused in two ways, depending on where it lost. If the booking row is already gone, it gets "该预订记录已不存在。". If the table is already open, it gets "该餐台还在使用，不能开台。". I accept either message. What must hold afterwards is two `ktjl` rows for A07 and A08, meaning the tables were opened once, and no rows left in `ctydgl`. Each round clears `ctydgl` first so leftovers don't count.

The second race is `seatBookingAndWalkIn`. One till seats the booking on A09 with 4 guests, while the other opens A09 for 2 walk-ins through `OpeningService`. Exactly one wins, and there is exactly one `ktjl` row. Its `jcrs` tells me who won, 4 or 2. The booking row is consumed only if the seating won. If the walk-in won, the seating must be refused with the table-in-use message, and the booking must stay untouched. That last check pins down that a refused seating writes nothing.

The third race is `twoBookingsOfANewCustomer`. Two bookings for A10 and A11 with the same brand-new phone, which changes every round, run at once. Both must succeed. `khydjl` must end with one row for that phone with `ydcs` of 2. This is the upsert race: a naive check-then-insert would make two rows or lose a count. Since the phone is fresh each round, I don't need to reset anything there. A10 and A11 bookings pile up across rounds, but the assertions don't depend on them.

These tests only show their value if `ReservationService` serializes correctly on the shared file. Checking that it takes its write lock early enough is the job of that service's code, which I'll still need to look at. The tests have to tolerate either ordering without flaking, which is why the first race accepts two refusal texts.